The pitch session accepts only 8-bit mono WAV masters that the header rule reads. Any other sound file is refused on load with the checker's reason, for example a 16-bit stereo WAV, a FLAC or an AIFF. Saving can only copy the WAV work file's bytes. I want to be able to load any sound libsndfile can read as a master and hear it pitch-changed on Change. When I save under a name like .flac or .aiff, I want the file written in that container. A failed load should name the file. Users with ordinary modern recordings currently cannot use the tool at all.

Right now load() runs engine::checkMaster on the path and returns its error if the check fails. On success it reads the file with readMaster into m_master, which holds htext, factf, hbuf and dbuf. convert() always runs engine::fconv over that 8-bit buffer into m_obuf and writes the work file. save() copies the work file byte for byte. Everything assumes the single 8-bit mono format, so a 16-bit stereo WAV is simply rejected at load time.

I plan to keep the 8-bit path exactly as it is and add a second kind of master next to it. If checkMaster fails, I probe the file with helpers::probeMaster. If libsndfile can read it, the session keeps a SoundMaster holding the path and the SoundInfo it reported, instead of reading samples into memory. Each Change then re-reads the master from its file. convert() for such a master calls helpers::convertSoundFile with a tape factor taken from engine::tapeFactorForPitch(v). Because the work file's name ends in .wav, the output is a WAV in the master's own sample format. I could widen engine::Master to carry arbitrary formats, but that would touch fconv and the header rule that existing 8-bit masters depend on. Keeping libsndfile behind a separate branch leaves the proven path alone. When a sound master loads, m_master is reset to empty and m_obuf is cleared, so master() and obuf() don't expose stale 8-bit data. When an 8-bit master loads, m_soundMaster is reset. A failed probe returns its error and leaves the session as it was. The header documents that the reason names the file.

Callers such as the progress display will want the length of whichever master is loaded. So I add masterSampleCount(): frames times channels for a sound master, otherwise dbuf.size(). Before any load that gives 0, since dbuf is empty then.

Saving has to honour the extension. The container is taken from helpers::containerForPath. If the name ends in .wav, or in an extension with no container (0), the work file's bytes are copied through saveWorkFile as before. Otherwise the work file is re-encoded with convertSoundFile at default TapeSettings, where f = 1 keeps every frame. The work file is then deleted, and a failed delete is reported as a Delete error. Both ways the destination is written whole before it replaces an existing file. I need to check that the calling UI, such as the drop validation, also treats probe-readable files as masters. The drop test helper needs the same two-step check.

The tests should pin down several things. First, a stereo 16-bit master converts to exactly the double-precision tape rule with rounding half to even. Second, a save to .flac or .aiff yields that container, with samples equal to the work file. Third, a file libsndfile cannot read still fails and keeps the previous master. The old "16-bit stereo" rejection case is no longer valid and should become something truly unreadable, such as a 9-channel header.